The power-cut tests do not yet cover the worst case for held arrivals: the held-arrivals file cannot be written and another process holds the database while rings land. In that state the clock has the rings only in memory. It must not tell the reader it has them. For the module, that means not taking its tag version; for the club's connector reader, it means not removing its records. Otherwise a power cut loses those rings for good. I want a test that checks this for both readers, kills the clock, restarts it, and confirms each ring is stored exactly once before the reader is told.

The existing power-cut tests cover a locked database with no power-off and a cut once the module was told. They all assume the clock can fall back to the held-arrivals file while the database is unavailable. None covers the state where both stores fail. In that state the only copy of a ring is in the clock's memory and in the reader. The acknowledgement to the reader is the step that must not happen, because after it a SIGKILL leaves nothing to recover from.

To make the file unusable I create a folder at its path in the work directory, using `ArrivalJournal::kFileName`. That requires including `race/arrivaljournal.h`. I prefer a folder over permissions because it fails the write regardless of who runs the test, which is probably the more robust choice. The database is held with `BEGIN EXCLUSIVE` through a `DbReader`, as the neighbouring tests do.

The scenario applies to both reading paths, so I make it data-driven: a "module" row and a "connector" row, with `channelMode` set to 1 for the latter. Each path needs its own way to observe "not told":

- **Module:** I record the tag version returned by the last `tag` order. After five more polls, and again after the cut, `clockTagVersion` must stay below it.
- **Connector:** I ask the club peer for its state line, via a small helper `connectorState` that returns one named figure from that line, or -1 when there is no answer. `records` must stay at `kRingsPerBurst`. To be sure several polls really happened, `commands` must grow by more than five polls' worth. I count each poll as a status request plus one record request per record, so more than `5 * (kRingsPerBurst + 1)`. The output must also not yet contain "remove records:" at that point.

Before checking this I wait for the program to log "records not kept yet" or "readings not kept yet". Whether those messages already exist in the RFConnector and RFIDService code still needs a look. If they do not, they have to be added.

The cut kills only the clock. The reader keeps running, which is what makes a second hand-over possible. After the cut I release the lock and restart the program with the file still unusable. I then wait until `arrivals` holds `kRingsPerBurst` entries. Counting `Log` rows with `LogType=1` pins down "stored once", so a duplicate from a re-delivered record would fail the test.

The arrival times need care:
- **Connector:** the records keep the time the reader stamped. The stored time must lie within `kStampSlackMs` on either side of the presentation time.
- **Module:** the readings are read anew after the restart, so only the lower bound applies.

Finally, with the rings safely stored, the reader must be told: the connector's records fall to 0, or `clockTagVersion` reaches the remembered version. The test then closes the program and stops the peer.